A session stores every tick bid as its own 16-byte record. When a large crowd of careless rivals keeps drawing sanctions, each voided sale offers the good again and hundreds of rivals bid on every tick. One good can then collect hundreds of thousands of bids, and memory grows with them. These bids should be kept whole, still readable one by one, but at about a byte per bid.

Today GoodResult::tick_bids is a std::vector<TickBid> of 16 bytes each. BeginGood reserves up to kTickBidsReserve entries, ResolveTick pushes one per bidder, and GoodDone trims the vector with FitTo. The bids of one tick from rivals share their at_us (the tick's decision time) and their price, and they come in buyers-list order. So the per-bid time and price are almost always repeated. The JSON writer already exploits this: it groups runs with the same time and price into rows of [at_us, price, buyers], with the buyer indices delta-packed into a string. I want the in-memory record to take that same shape, a TickBids type in its own header. It holds a vector of Rows (at_us, price) plus the packed buyer deltas, with Add, rows(), buyers(r), Unpacked(), size(), bytes(), capacity_bytes() and Trim. Doing the compression only at write time would leave the memory problem in place.

The upfront reserve goes away, since the packed form grows on its own. The trim bound moves from entries to bytes, kUnusedKept rows' worth. Callers that iterate bids or call back() switch to Unpacked(). TickBidsJson just walks the rows. The existing capacity test becomes a bytes bound. A new crowd test (300 careless rivals, 20 sanctions before expulsion) should check more than 1000 sanctions and over 300,000 bids, that the unpacked count matches size(), and that bytes() stays under 2 per bid.